The agent's TCP server needs to track its open connection sockets, just as the scheduler's server does. That way shutdown can end connections whose peer has gone silent instead of hanging on them. Today only the scheduler can do this, so the agent needs the same capability without duplicating it.

The scheduler's server header declares an OpenConnections class inside Quarn::Scheduler. It holds a FastMutex-guarded map from a string key to a StreamSocket. It offers add, remove and count, plus shutdownAll, which shuts every socket down and swallows any errors. Its waitUntilNone polls every 10 ms with a Poco::Stopwatch until the map is empty or the time runs out. The definitions live in the scheduler's server source. The agent's new NetworkServerConnection needs exactly this behaviour. It registers its socket under its connection id when run starts, and removes it at the end, after its jobs are cancelled.

Copying the class into the agent would create two versions that drift apart. Instead I move it, unchanged, into utils/OpenConnections under Utils. The scheduler header then includes it and keeps a using alias, so existing scheduler code that names OpenConnections still compiles. I move the definitions out of the scheduler source as well, along with its Stopwatch include. The build files probably need the new source added to the utils library. A unit test should pin down several behaviours. add followed by remove should restore count to zero. waitUntilNone should return false on timeout and true once the map is empty. shutdownAll should make a blocked receive return.